Print-related state (the print buffers, the heat table, the print settings) currently lives on the controller, so every test that wants a clean slate has to reset each field by hand. Different fixtures reset different subsets. One clears buffers and heat table, another clears buffers and settings, and yet another also zeroes tone set and ribbon maker. When the print state gains a field, some fixture will quietly leak it from one case into the next. I want print state to have a single owner and a single way to reset it, and I want the tests to use that.

Right now the print delivery test reaches into the controller directly. Its TearDown assigns a fresh CKDPrintBuffers to KDCtrl().m_PrintBuffers and a fresh heat::HeatTableState to KDCtrl().m_HeatTable. Its expectations then read m_RibbonPass, m_Data.rewriteOption, m_HeatTable.ontimeData and m_Data.spoolCount through KDCtrl() or through the local ctrl reference. That only works because the print state is a set of members on CKDCtrl. The other fixtures each pick their own fields to clear. The data maker test, for example, also zeroes m_ToneSetNumber and m_RibbonMaker and resets m_PrintSettings.

The real cause is that the print state has no single home. The production code is moving it behind an accessor from print/print_state.h. KD_StartOfPrinting and N_SetOnTimeTable now go through KD_Print().m_PrintBuffers and KD_Print().m_HeatTable instead of ctrl's members, and KD_ResetPrint() is the one reset. Once that is in place, the tests have to stop naming controller fields, or they would be reading state that the library no longer writes.

So in this file I include print/print_state.h and replace the two hand-written assignments in TearDown with KD_ResetPrint(). The m_bLogRaw reset stays where it is, because that is controller logging, not print state. Every expectation switches from KDCtrl().m_PrintBuffers / m_HeatTable, or ctrl.m_PrintBuffers, to KD_Print(). In the spooling test the ctrl reference is still used for KD_BeginSpooling, Send2PrintFunctionEx, LastStatus and KD_EndSpooling, because those are still controller operations. Only the spoolCount reads move.

I also considered a test helper that resets the fields one by one. I rejected it because it keeps the list of fields in the tests, and that list is exactly what drifts. A single reset owned next to the state means adding a field can't be forgotten. I should check that KD_ResetPrint really covers everything the fixtures used to clear. That means buffers, heat table and settings, and probably tone set and ribbon maker too, since the data maker fixture drops its explicit resets. That is worth confirming in print_state.

The tests should keep pinning the same behaviour through the new accessor. Start of printing in two passes must leave m_RibbonPass at 3 and rewriteOption at 1. The heat-table request must set ontimeData to 1 and m_RibbonPass to 1. Spooling must count 100 bytes, then 150 after the short write that returns 1004, with the file size matching. Because each case resets through KD_ResetPrint, a case that passes only thanks to state leaked from an earlier one would now fail. That is the isolation this change is meant to give.